The streamed generation of fiscal coupons (C600 with its C610 items) should work out each coupon's totals from the item rows it already reads. The output must stay byte for byte what the ERP's own statements give. The totals involve Firebird's cents casts, discounts and surcharges apportioned per row, four-decimal values, repeated item numbers, cancelled items, and totals that are zero or negative. A few hand-picked coupons cannot show that every rounding case agrees. We need coverage that exercises these hard combinations in bulk and fails on any one-cent difference.

The streamed C610 query now also carries per-group sums: the product at eight decimals, the summed coupon total, and the apportioned discount and surcharge parts. The coupon's C600 totals are then rebuilt in C++ from the rows read ahead. The rebuild has to imitate Firebird exactly. That means numeric(18,2) casts that round half away from zero, apportioning divided row by row inside the sum, and a cast to cents only over the whole group. The ERP's totals statement groups by item, totaliser and cancelled flag, and those groups are unions of C610's groups. So the sums should compose, but only if every rounding step lines up.

The existing tests in this block, such as the fixed Cupons test, use a handful of chosen values. The test helper Arquivo() already compares the two forms byte for byte. What is missing is a data set large and awkward enough to catch a one-cent disagreement in some rare combination. I would rather generate that data than enumerate cases by hand. The interactions among four-decimal unit values and quantities, item discounts, coupon discounts, surcharges and merged groups are too many to list. The generator uses a std::mt19937 with a fixed seed, so a failure reproduces exactly.

The generator builds 300 coupons on one reduction Z, each with one to six items. Each item draws a totaliser code from a list that mixes taxed codes (containing 'T', with rate 17.0000) and untaxed ones. It draws a unit value and quantity with four decimals, a cancelled flag about one time in eight, and an optional row in TB_CUPOM_ITEM_DESC about one time in four. Only three item codes are used, and the item number is forced to 1 about one time in five, so different rows fall into the same groups. About one coupon in ten is flagged as cancelled. Values are formatted through a small helper that prints signed ten-thousandths as a decimal with four places. That helper needs cstdio for snprintf, and the generator needs random.

The edge cases that matter most are the coupon totals. Discounts are drawn up to a fifth of the items' rough value and surcharges up to a tenth. About one coupon in twenty gets a negative total. Another one in twenty gets a zero total, with a surcharge and a larger discount. That exercises the not-positive branch, where the apportioned part is the sum of the total rather than a ratio.

The apportioning divides by vlr_total plus the discount and by vlr_total minus the surcharge, each cast to numeric(18,2). If either cast rounds to zero, Firebird divides by zero and the run fails for reasons unrelated to this work. So the generator bumps the total by 1.0000 until both absolute values are at least 50 ten-thousandths. Under half-away rounding, 0.0050 is the smallest magnitude that does not cast to zero cents.

The test should pin down three things. First, the streamed and statement forms produce identical bytes, which Arquivo() enforces. Second, the result reports no failures. Third, exactly 300 C600 lines come out, so no coupon is silently dropped or merged. The supporting changes belong elsewhere: the extended C610 field list, the reader of scaled NUMERIC values in Campo, the half-away rounding helper, the per-coupon item buffer in the header, and the totals rebuild.